The parameters page can save its set to a file, load a set from one, and write to the chosen sensor with an optional read-back check. What it cannot do is show how the page differs from the sensor, from a saved set file, or from another sensor on the line. It also cannot put one set onto several sensors at once. Setting up a batch of sensors the same way means repeating the write by hand for each one, with no report of how each write went.

The Parameter Set menu needs to offer comparison with the sensor, with a file, and with another sensor. Differing rows and groups should be marked with the other value, and a comparison must write nothing. The menu also needs an item that clones the page's set onto sensors picked from those found. Each sensor keeps its own address and speed, each is read back, and a per-sensor report comes out at the end.

The page already has most of what I need. ReportWriteDifferences marks differing rows after a verified write, ClearMarks clears them, and the Parameter Set button carries a menu with Save and Load. Correct_Enter_Param checks the page before a write, focuses the failing control and shows the message. I want one shared step, CheckedPageImage, that runs that check and turns the page texts into a TParamImage, returning nullopt on failure. ShowComparison then takes the page image, the other image and a caption ("В датчике", "В файле"). It marks the differing rows and groups with the other value and reports the count on status line 1 ("Сравнение: различий нет" or "отличаются N"). The derived row follows its two registers, and the address and speed count as the sensor's own, so they should not show as differences.

Comparing against a file is synchronous. Comparing against a sensor needs a bus read, and the page already handles bus completion. So I remember what I was comparing in comparing_ (None, Sensor or Other), keep the page image in comparedPage_ and the other device in comparedOther_, and let FinishComparison take the ReadParameters outcome. Two cases must not leave a stale comparing_ behind: a busy bus, and a Start that refuses. For "another sensor", the page then shows the chosen sensor, as the header says.

Cloning goes in its own dialog, TCloneDialog. It holds the checked sensor list, a progress bar, a report table, stop, and save-report, so the page only hands over the image. The test should pin down three things. First, comparing against the sensor marks exactly the changed row, with the tooltip "В датчике: …". Second, the page text is untouched. Third, no write frame goes out. File and other-sensor comparisons each need the same check.